When an Arrow stream producer fails and its error text is not valid UTF-8, the raised Python error shows the raw bytes. That message should keep valid UTF-8 and show every other byte as an escape, so it is always readable. A table that names a column twice should raise ValueError, not TypeError, because the data is at fault and not the type.

Today `stream_failed` takes whatever `get_last_error` returns and copies it straight into the ValueError or MemoryError message through `std::string(text)`. That text comes from the producer, so its bytes may not be valid UTF-8. Python would then have to decode a message that is not well-formed. The same header now declares an `escaped_text` helper, and `type_name` already uses it. I pass the producer's text through it as well, so valid UTF-8 is kept and any stray byte is written as \xNN. That keeps one rule for all producer text, rather than leaving this call site to handle the bytes on its own. The null check on `text` and the ENOMEM-to-MemoryError mapping stay as they are.

In `read_table`, every failure from `match_columns` currently becomes a TypeError. A duplicate column name is bad table data, so ValueError suits it better. The test pins that message as "duplicate column 'a': the table has more than one". I pick out that case by checking that the error starts with "duplicate column". This is string-based and fragile, but it avoids changing the Expected error type. Other mismatches still raise TypeError. A Python-level test should check that a table with a repeated column raises ValueError. It should also check that a stream whose error text holds invalid bytes gives a message with \x escapes.